On an end device with several ports that take part in sequence recovery, each port currently recovers a stream on its own. As a result, a replicated copy that arrives on a second port is not recognised as a duplicate of a frame already passed on another port. The whole device should pass each frame of a stream once and discard the copies, whichever of its ports they arrive on. Switches should keep their per-port recovery as it is. Per-port counters, discard jobs and reset timeouts should keep working.

Today the first frame of a stream sets up a StreamRecovery inside SequenceRecoveryFunction. That recovery owns the algorithm (vector or match, picked from the entry), the resetTimeout and lastPass, and also holds the discard job name and the port's counters. Every port's ingress or egress side has its own function, so every side has its own history. On an end device, where the ports of one host should act as a single recovery point, the same sequence number is therefore accepted once on each port.

I'll move the algorithm, the timeout and lastPass into a separate state object, reached through a collection that the function holds by reference. PortStreamFunctions keeps a collection of its own as the default. DeviceStreamServices holds one more collection and, when the device is an end device, passes it in when it creates the recovery functions. StreamRecovery then keeps only a pointer to that state, plus the per-port items: counters, the discard job name, and the resets counter. The resets counter is still created only when the state's timeout is above zero. Sharing the whole SequenceRecoveryFunction between ports is not an option, because each port's function sits on its own interface and keeps the port's counters.

A few things need care. The shared state has to be keyed by the entry and the stream, so that separate entries on one end device stay independent. The reset check and lastPass now read and write shared data, so a timeout reset triggered through one port affects every port. recoveryFunction makes its function only on the first request, so the states it gets are the ones passed at that point. Tests should cover that switches still discard the slower copy with reason 3 and a "Discard F1" job under both algorithms, and that an end device receiving a stream on two ports delivers each frame only once.